A tool that loads a field from its map file, with no window, cannot launch shots the way the game does. The shot velocity is worked out only inside the game's shooting code. Items also cannot be reset between shots. Headless tools need to fly repeatable shots that start exactly as in-game shots do.

Today Game::Shoot works the velocity out inline. It takes power times 20 and the angle in radians, both in double, and rounds each component to float once so the shot starts the same on every build. Anything outside Game that wants the same starting velocity has to copy that arithmetic, and any copy can drift. I'll move it into a free function declared next to BallBody and defined in the ball physics source. Then Shoot and a tool both call the one definition, and Game's source no longer needs cmath. Putting it on Game would bring back the window dependency a tool is trying to avoid.

PlayField::MakeItems only appends items, so calling it a second time would duplicate them. It also leaves collectiblesLeft to the caller: PlayMap zeroes it first. MakeItems will delete and clear the old items and zero the count itself, and PlayMap drops its own reset. The test loads a map from a temp folder and pins exact velocities at 315° and 90°. It then flies the same shot twice at a fixed step and checks that both flights take the same frame count.